Our tests carry several private copies of a "poll until true or give up" helper, and they disagree. Some take the limit as whole seconds, others as milliseconds, all as a bare int. They poll at different intervals, and one gives up without a last look at the condition. A call like `wait_until(pred, 60)` therefore means a minute in one file and 60 ms in another, and nothing in the call shows which. I want one shared helper whose limit states its unit at every call site. Every test should then wait the same way, so a misread unit cannot quietly shorten or stretch a wait.

In this file, a real-program test of the yt-dlp update, `wait_until` is defined locally. It takes a `std::function<bool()>` and an int number of seconds, looks every 20 ms, and once the deadline passes it returns one final call of `done()`. The child-process support header has an inline copy with the same behaviour, and the close-bounded test borrows that one through `using child_process::wait_until`. The engine fixtures have a template version whose int is milliseconds and which polls every 2 ms, ending on `pred()`. The in-process yt-dlp update test has yet another copy with the int in milliseconds, polling every 10 ms, and it returns `false` at the deadline without checking again. So the same name and the same int argument carry three polling rates, two units and two ways of ending.

The real hazard is the unit. Here `wait_until(..., 60)` means sixty seconds. A reader coming from the engine tests would read it as 60 ms, and anyone who moves a call between files can change a wait by a factor of a thousand without any compile error. The missing final check in the update test is a smaller problem. A condition that turns true just as the deadline passes is reported as a failure, which is the kind of thing that flakes under load.

I'll put one helper in a shared support header, in its own `test_support` namespace, and have it take a `std::chrono` duration instead of an int. I prefer that to keeping ints and renaming them `seconds` and `ms`, because the units then live in the type. `std::chrono::seconds(60)` and `std::chrono::milliseconds(2000)` both say what they mean, and converting seconds to milliseconds happens implicitly without loss. It should accept any callable, not only `std::function`, so the engine fixtures' template use keeps working. It should always take a last look at the condition when time runs out, so every caller gets the more forgiving ending. The polling interval has to be a single value. Callers that used 20 ms polling with minute-long limits won't notice a tighter rate, but I should check that no predicate here is expensive enough that faster polling matters. Reading the log or the ini file is cheap.

Each local copy then becomes a `using test_support::wait_until`, and every caller has to spell out its unit. In this file that covers `close_program`, `wait_started` and the three test bodies, all of which become `std::chrono::seconds(...)`. `close_program` keeps its int `seconds` parameter and wraps it where it calls the helper. In the child-process header, `wait_exit`, `finish` and the private bus address wait need the same treatment. The update test's 30000 and 2000 become milliseconds. The engine fixtures' callers pass int milliseconds today and probably need to be wrapped as well, so they still need a look. While I'm in the child-process header, the `describe` status-to-words helper that the close-bounded test defines privately can move there too, which needs `<cstring>` for `strsignal`.

One thing to watch is include order and name clashes. Several files pull in both the child-process header and their own `using` declarations. Pointing both at the same `test_support` function means the names refer to one entity and do not conflict.

The tests using these helpers are the real check. Each should still pass with the same effective limits: sixty seconds where it was sixty seconds, and two seconds for the close bound. The point I most want covered is that a condition which becomes true only right at the deadline still counts as met.